Entering flash mode over Ethernet is one long function. It checks that the printer is ready, sends the two entry commands, reads the reply and looks for the ready marker. Every step has its own box and return mixed into the rest of the flash setup. The "printer is NOT ready" message is also built by hand here and again, in the same format, in the local flash path. I want the Ethernet entry handshake easy to read as one unit. I want the not-ready text kept in one place so the two paths cannot drift. Messages, waits and trace output a user sees must stay exactly as they are.

Today EnterFlashModeEthernet does several jobs. It checks isPrinterReadyEthernet and boxes a formatted "%s printer is NOT ready, resolve and try again  %s" string clipped with fitField to kMessageSize. It calls enterFlashMode. It then runs the handshake inline: sleep 500 ms, send kEscFR, sleep 100 ms, send kSA15, sleep 500 ms, and read up to kFlashReplySize bytes with ReadDataEthernet. Last, it checks that the reply contains kFlashReady. Each failure shows a different box and returns false, each success writes a trace line, and only after all of that do the "Entered flash reprogramming mode" traces and the 1000 ms sleep come, followed by the FlashJob setup. The local path in EnterFlashModeLocal builds the same not-ready string with platform::formatted and fitField and passes it to fail.

The problem is structure, not behaviour. The handshake is a fixed protocol sequence buried among UI calls, and the duplicated not-ready format invites the two paths to drift. I plan to pull the handshake into a file-local helper, askForFlashMode(ctx, socket). It returns std::optional<std::string_view>: empty on success, or the text of the step that failed. The caller turns that text into one box and returns false. I considered having the helper call platform::box itself, or return a bool. The first keeps the UI tangled into the protocol code, and the second loses which step failed. Returning the message keeps the helper free of UI and keeps every box text the same. The strings are literals, so a string_view into them stays valid; the caller copies it into a std::string for box.

For the not-ready message, I'm adding a shared notReadyText(printer), declared in flash/FlashEntry.h, and both this file and the local flash file will include that header. Whatever builds it has to produce the same output as today: the same format, typeName and portName in the same order, and the same clip to kMessageSize. Its body still needs a careful look to confirm that.

Order and timing matter here. The ready check and enterFlashMode still run before the handshake, and the sleeps stay 500, 100 and 500 ms in the same places relative to the sends and the read. The trace lines stay in the same order. The reply is still read into a zeroed array with length in and out, and the search for kFlashReady is done only over the returned length. The "Entered flash reprogramming mode" trace is written twice around a 1000 ms sleep today. I'll keep that as it is, reaching trace and clock through ctx now that the locals are gone.

Edge cases stay where they were. A send failure stops before any later sleep, and a failed read stops before any reply parsing. A short reply that lacks the marker gives "Failed to entered flash programming mode", with the existing wording kept word for word. Nothing after the handshake, the FlashJob reset and what follows it, changes.

A test should use a fake socket layer and fake clock. It should check that each failing step shows exactly its original message and stops the sequence. It should check that a reply containing the marker goes on to job setup with the two traces, and that the recorded sleeps match the old sequence. A separate check should confirm that the not-ready text is identical on the Ethernet and local paths, clipped to kMessageSize, for long type and port names.